The appropriation of a competência goes ahead on whatever instalments were loaded, even when the asset register has changed since. An asset can be sold, moved to another state registration, or have its instalment change after the load, and the month is still appropriated with the old figure. The appropriation should refuse in that case. It should name each affected asset by code and name, say what changed, and tell the user to reload the assets with "Carregar Bens Parcelados" on the Bens da Competência tab. Messages are also needed for an unknown outgoing CFOP and for an unknown ICMS tax situation.

The messages class holds static builders that return Portuguese user texts, such as nothingToAppropriate and taxedAboveTotal. None of them describes an asset whose loaded instalment no longer matches the register. The rules side is gaining a staleness check that compares a LoadedAsset, meaning the register record as it is now plus the loadedCents stored at load time, against the registration, the month and the state's rule for the month of exit. It returns OtherRegistration, LeftBefore, LeftThisMonth, NoInstalment, InstalmentChanged or Current. The server needs readable text for each of these outcomes, and the end-to-end test expects it. There, a Torno sold last month has to produce "0000000002 - Torno CNC horizontal: saiu em ..." and a mention of "Carregar Bens Parcelados".

I'm splitting the text into a per-asset line, staleAsset, and a wrapper, staleAssets. The caller collects the lines and the wrapper frames them. A large register could otherwise produce an unreadable dialog, so I list at most ten lines and count the rest as "... e mais N bens.". The wrapper always ends with the reload instruction, because reloading is the one remedy.

Dates are formatted dd/MM/yyyy. Cents are shown in a pt-BR locale with two decimals, by converting the integer cents to double only for display. The switch covers every enumerator so the compiler catches omissions. Current should never reach this function, so I group it with InstalmentChanged rather than leave it without text. The header now needs LoadedAsset.h, along with QLocale and QStringList. Staleness probably comes from the same header, which I still need to confirm. The CFOP and CST/CSOSN texts belong to the item-level outgoing table that the version-2 migration introduces. They name the invoice so that the user can correct it.

The tests should pin down several things. Each Staleness reason other than Current should produce its own text. The exit date should appear in the two exit cases. The old and new instalments should appear in Brazilian format, with a comma as decimal separator. Exactly ten lines should be listed, with the exact remainder count after them. The reload instruction should always be present. The end-to-end test should confirm that the appropriation is refused, that the competência stays in status "P", and that a reload drops the sold asset.